Drawing the polygon in the editor image is slower than it should be. Every call builds new 512 x 512 work bitmaps and hands the polygon fill and outline to QPainter. I want the polygon's pixels drawn directly and the work bitmaps reused between calls. The output must stay pixel-for-pixel what QPainter's drawPolygon with a one-pixel pen gives today.

Today PrepareEditorImagePoly builds a fresh Format_RGB32 picture for the darkened background on every call, and the polygon is probably painted through QPainter. PrepareEditorImageFilled already has its own odd-even scanline walk that gives sorted cuts row by row. I will move that walk into a shared helper so a second caller can use it. I will then declare a plain fill that takes the polygon in image pixels on a square RGB32 image, leaves every pixel outside untouched, and matches QPainter's unantialiased fill with no pen. The outline comes from a separate pen-stroke routine. The work picture and mask are kept in thread-local storage and remade only when the size, format or detachment is wrong. DarkenUnderMask then only needs to cover the polygon's box.

For edge cases, a polygon with any corner off the image still goes to QPainter so it gets clipped at the image's sides. Fewer than three points gives no fill. I still need to check which frame convention reproduces QPainter's pixel centres. A test should compare our pixels with QPainter's for convex, concave, self-crossing and edge-touching polygons, and over repeated calls.